Some decoded reports arrive with the first line split by a stray carriage return, so the observation time is not on the second line. These reports are rejected or lose their station and time. I want them recognised, with a correct reading key and history entry, like normal reports.

Right now ReportKey needs at least two lines. It runs ParseReportHeader on line 0 and ParseObservationTime on line 1, and gives up if either fails. ReadingTracker and the history reader repeat the same fixed-position reading, and CheckDecodedReport reads the time from line 1 the same way. When a carriage return splits the station line, line 1 holds the tail of the station text, not the time. So the report gets no key. I'll replace the per-caller parsing with one ReadReportHeader that returns a ReportHeader holding StationName, Station and Observed. It searches the first few lines after line 0 for the time, up to kTimeLineSearch. It also joins the fragments before that time line back into the station text, so every caller agrees on what the header is.

ReportKey and KeyOf then only check for an empty Station and a missing Observed. KeyOf reads context.Header now that ReadingContext keeps the whole header. The two-line guard can go, because ReadReportHeader handles an empty vector.

Tests should cover four cases. First, a report whose station line is split across two lines: it should still key to its identifier and time. Second, a normal two-line report, which should key as before. Third, a report with no time among the first lines, which should give nullopt. Fourth, a report that is an empty list.